A claim by periods always gets the full court fee of a lawsuit, but a creditor who applies for a court order pays only half. There is no way to say the claim is such an application, so the fee shown is too high. Users want to mark a periods claim as a court-order application (`--court-order` or `court_order=yes`) and get the halved fee. Giving it outside a periods claim should be refused with a clear message.

The new court-order field is declared as a choice in the field table and `PeriodInput` gains `courtOrder`, but `ClaimRequest::applyTo` never copies it over. So `--court-order` would parse and then do nothing. I add the copy next to `Moratorium2020`. The periods and housing calculations then halve the fee when the flag is set, and storage, the dialog and the printout heading carry it too.

The harder part is `refuseMisplaced`. Today any field ordered after `ClaimField::Basis` goes to its own branch, which sets `why` from `notFor(f, calc::PeriodCount::Statutory)` and nothing more. That suits the housing-only fields, which have their own text there. The new field also sits after `Basis`, but it probably isn't a housing field, so `notFor` likely returns empty. Then nothing is thrown, and a one-sum claim would quietly accept and ignore it. I could add a special case for the one field, but that would break the next time someone appends a field. Instead I drop the separate branch and fold it into the general "from the payments on" branch. Fields after `Basis` still try the housing-specific message first, and if that is empty they fall back to "только для расчета по периодам". This assumes `Basis` sorts after `Payments`, which I should check, because otherwise the housing branch would no longer be reached for some fields. A test should check that `court_order=yes` on a periods claim shows "Государственная пошлина: 2010,79 руб.", half of 4021,58. It should also check that the field is refused, with the periods message, on a claim that isn't by periods.